A loaded terrain has no renderer-side resources, so the game window cannot draw the ground from the chase, orbit or free cameras. Loading a field should give it its textures and render target when a renderer exists. Freeing the field should release them. Headless runs must keep working unchanged.

Right now the Terrain record holds heights, shading, shadow and the LOD bookkeeping. load_terrain only sets current_terrain on success, and free_terrain frees the CPU buffers. Nothing owns GPU textures, and the draw path I'm adding needs them per field. The terrain code is shared with headless tools, so it can't depend on the renderer. I'll give Terrain an opaque graphics pointer and add a pair of build/release function hooks that the renderer installs. load_terrain calls build just before publishing current_terrain. free_terrain calls release only when graphics is non-null and the hook is set. With no hooks installed, graphics stays null from clear_terrain's memset.

Edge cases: a load that fails frees the terrain before build runs, so release isn't called on nothing. A build that leaves graphics null must not trigger release later. The renderer side still needs to register its hooks at startup; that belongs in the renderer code, which I still need to check. Tests should pin three things. Headless loads leave graphics null. Hooks run exactly once per successful load and once per free of a field whose graphics is non-null. A failed load never calls build.